Code dispatches currently start from whatever base ref the caller passes, or from nothing. They ignore the run's integration branch. A dependent task can then begin on a stale tree, or begin before its code dependency's work has been integrated. A code dispatch with no base ref should start from the run's integration head when one exists. It should be refused while a code dependency is done but not yet integrated.

DispatchWithWorkspace takes DispatchOptions by const reference and uses them as given. When no base ref is set, the workspace has no anchor in the run's integrated state. The store now records a run integration and per-attempt integration rows. For a code dispatch with an empty base ref, I want to look up SelectRunIntegration and fill the base from its head_commit. That means changing the signature to take opts by value so I can set the base locally without touching the caller's copy. The header comment should state both rules.

Edge cases: a run with no integration branch keeps the old behaviour. An explicit base ref still wins. A done code dependency whose attempt has no integration status, or has a conflicted one, should return invalid state rather than silently branching from an old head. Tests should cover three cases. First, the default base becomes the integration head. Second, an explicit ref overrides it. Third, dispatch is refused while a dependency is done but not integrated. Callers that pass temporaries need no change.